At the attendance desk, the agreement and voucher keys do nothing today. F10 on the entry page, F11/F12 on the services page, and F11 on the entry page should open the agreement or voucher choice. Whatever the operator picks should be held for the next entry, exit or service payment, and cleared when the desk returns to idle. Pressing Esc in a later choice should not drop an earlier one. Operators also need a way to set the labels of a parked stay: Shift+Enter or a right-click on the selected yard line should open them and refresh the yard afterwards.

Today TFrmAtendimento::executaAcao has no branch for DeskKeys::Agreement, ServiceAgreement, Voucher or ServiceVoucher. The key table already produces those actions, since ServiceAgreement and ServiceVoucher exist in the enum, but the desk ignores them. There is also no action at all for the yard's labels. DeskKeys::action handles Shift only for F12, as QuickServiceOrder. Every other modified key returns None. So Shift+Enter on the yard yields nothing, and a right-click on the yard list isn't watched.

For the choices, the desk needs to remember two ids, m_idConvenio and m_idVoucher, with 0 meaning none. The agreement and voucher dialogs behave the same way: exec, take the id only on Accepted, then put the focus back on the plate when the entry page is showing. A small template escolhe<Selecao>(int&) covers both and keeps the two entry points AcionaConvenio and AcionaVoucher one line each. Writing the id only on acceptance is what keeps an earlier choice alive through an Esc. LimpaTela is the desk's return to idle, so it resets both ids there, next to the other field clears. I also expose convenioEscolhido and voucherEscolhido so the later payment code and the tests can read the held choice.

For labels, I add a YardLabels action. In DeskKeys::action it goes before the "any modifier means None" early return. It requires Shift with Return or Enter, the yard focused, and the Entrada page. The keypad Enter arrives with KeypadModifier, and the existing `relevant` mask presumably strips that, so the test should confirm it. Without yard focus the same chord must stay None. abreEtiquetas reads the current yard item's Qt::UserRole as the stay id and does nothing if no line is selected. It opens the labels dialog with that id and calls ListarPatio afterwards, because the labels show in the line. For the mouse path, I install the event filter on m_lstPatio's viewport, not the list, since mouse events land on the viewport. I act on the right button's release and consume the event. Using release rather than press avoids a context-menu or selection race. The press has already made the clicked line current by then, though that still needs a check in the test.

The voucher dialog will want to build TVoucher rows from its own query. So I pull the row mapping in VouchersOperacoes::listar out into a static linha(const QSqlQuery&). The column order is documented in the header, and listar keeps its behaviour.

The key table test should pin the new mappings. F10 on Entrada gives Agreement, and F11 and F12 on Servicos give ServiceAgreement and ServiceVoucher. Shift+Return and Shift+keypad Enter with the yard focused give YardLabels. Shift+Return unfocused gives None.

A window test should cover the choice flow. F10 is answered by Enter on the first agreement and holds 41 with the focus back on the plate. F11 takes a typed lowercase voucher code and holds 17. A later F10 dismissed with Esc keeps both values. LimpaTela zeroes them. On the services page, F11 opens the agreement choice. A second test should check the labels flow. Shift+Enter on a yard line tagged with stay 8 passes 8 to the dialog, and Space plus Enter stores "3" in movimentos.Etiquetas. A right-click on that line also opens the dialog. Both tests should verify that no unexpected window was shown along the way.